The file utilities can only overwrite a file as a whole. Callers that must add to a log-like file, or reset one to empty, have no way to do so today. They also cannot reuse the existing case-insensitive wildcard matcher, because it is private to the implementation. Whatever a link, FIFO or device sits at the path, these operations must never write through it.

Today matchesPattern lives in the implementation's anonymous helpers, next to equalNoCase, and serves only findFiles. I want to use the same "*"/"?" case-insensitive matching elsewhere, so I'm declaring it in the header and moving the definition out to namespace scope. The algorithm stays as it is. The header also gains appendToFile and emptyFile, next to replaceFile, which already refuses to write through a link. Appending opens with O_APPEND|O_CREAT|O_NOFOLLOW. O_NONBLOCK stops a FIFO from hanging the open. An fstat then rejects anything that isn't a regular file, so a FIFO or device returns false; a link already fails the open.

For emptying, O_TRUNC on a link would fail with O_NOFOLLOW. So when lstat sees a non-regular entry, I defer to replaceFile with empty bytes, which replaces the entry rather than following it. Tests should check that matching ignores case in both directions, with trailing stars and "?". Appending should create a missing file, extend an existing one, and return false at a symlink, leaving the target untouched. Emptying should swap a symlink for an empty regular file and leave its target unchanged.